The command-channel test fixture sits in the global namespace, hard-codes a 256-byte error-text buffer, and gives tests no way to make a unit's reply wait for the channel's next read. The test files around it are being reorganised into a shared test namespace with table-driven, parameterised cases. The fixture should fit that layout, size its text buffer from the protocol's own limit, and let tests queue a reply from a unit before the channel reads.

Today ChannelTest and the Messages helper live at global scope and refer to protocol names without qualification. The other test files now pull these helpers in as KL_VRXTest::ChannelTest, KL_VRXTest::Messages and KL_VRXTest::TMessages, and they use namespace KL_VRXProtocol. So I am moving everything in this header into KL_VRXTest and adding using namespace KL_VRXProtocol inside that namespace, which keeps the fixture's own references resolving. Text() uses a literal 256-byte buffer. ProtocolTextSize is the size the tests now use elsewhere, so I am switching to it so the two cannot drift apart. I am also adding a TMessages alias for the list of (code, value) pairs, because parameterised tables will want to spell that type out.

For queued replies, I am opening the unit's path through the current Os(), the emulated bus, with a separate read/write handle. I write one report of outputLength bytes with code in byte 1 and value in byte 2 and everything else zero, then close the handle. I am not adding a hook on the unit for this. Going through the OS keeps the path the same one a real second writer would take. The write is checked with EXPECT_TRUE so a failure shows up in the test. One thing still needs a look: that write probably counts toward bus.Calls().writeFile, which tests that compare write counts will have to allow for. A test should pin down that a reply queued this way is what the channel's next read returns.